Dates read from or written to 1900-system worksheets are off by one day before 1 March 1900. The spreadsheet counts a 29 February 1900 that never existed, and the driver ignores it. Serials 0 to 59 should read as the days the spreadsheet shows. Serial 60 should read as no day. Writing a date and reading it back should give the same day.

Right now xlsTimestampText takes a plain dayBase and adds it to the serial. The callers choose xlsDayBase1900 or xlsDayBase1904. On the write side, xls24StoreValue stores day minus xlsDayBase1900. That is a linear count from the base, correct from serial 61 on, but one day early for serials 0 to 59. It also turns the phantom serial 60 into a real day. The cause is the spreadsheet's leap-year quirk, which one offset cannot model. So I'll replace the base with a system1904 flag and keep the quirk in one place. The reader maps serial to day with the extra day below 60. The 1900-system writer maps day to serial and refuses anything before 1900-01-01. The 1904 system stays linear.

Negative serials, which the spreadsheet shows no date for, keep the plain count. Serials from 60 up to just under 61 return false. The writer's refusal comes back as a datetime overflow. setNumber and the dayBase() helper on XlsSharedDesc need updating. A test should pin down serials 0, 59, 59.75, 60, 60.5, 61, 36526 and -1, the 1904 cases, and the write-and-read-back round trip.